The review tables format note times with their own private helper, which shows minutes:seconds.milliseconds and never folds minutes into hours. This can drift from how note times appear elsewhere. The time column should use the project's shared note-time formatting so every view shows times the same way.

Right now TimedRowsModel::data returns the text from a file-local noteTimeText for both the display and tooltip roles when the column is the time column. That helper clamps negative values to zero and prints total minutes, seconds and milliseconds, so a long note reads like "75:03.120" rather than using hours. Keeping a private copy means the review tables can show a different format from other places that render note times, and any fix to the format has to be made twice.

I want to delete the local helper and call the shared formatNoteTime from notes/TimeForms.h. I am not adding an hours option locally, because that would keep the duplication. I still need to check whether formatNoteTime clamps negatives and how it handles values past an hour, since the output here will change to match it. Font and foreground roles stay as they are. A test should check that the time column's display and tooltip text match formatNoteTime for zero, a negative value, a sub-minute value and a value over an hour.